Suggestions by kind can point to the wrong bin. "红酒瓶子" offers 玻璃瓶, yet bottles differ: 瓷酒瓶 is 其他垃圾 and 玻璃瓶 is 可回收物. "苹果手机壳" offers 手机, which only names what the case held. "不锈钢锅" can offer 砂锅. Each row shows a bin, so a kind-based suggestion should appear only when it tells the right bin, matching the typed state and material.

Today, when no nearer name ends the way the typed thing does, the kind filter offers every name that ends with the same head. Names that hold more of the rest of the text come first. Nothing checks whether those names agree on a bin. A row the user sees is effectively a bin answer, so a bottle from the wrong bin misleads more than no suggestion at all. I want the kind suggestion only when nearly all names of that head share one bin. That is why "无花果" still offers 水果 and "红酒瓶子" offers no bottle. Within a kind, the typed state and material must also be kept: "脏的玻璃瓶" should reach 脏玻璃瓶, and "不锈钢锅" should not reach 砂锅. I'm dropping the `later` flag on shared-head matches. It probably no longer earns its place once ordering within a kind leans on `order` and the bin check.

Separately, when the thing's own kind already settles its bin, a name of another bin found inside the text only says what the thing held. It should not be offered, so "苹果手机壳" gives no 手机.

Alongside this, `isAName` should ask `classifyItem` rather than scan the raw catalogue entries, so it agrees with what classification resolves. `suggestItems` can simply call `suggestItemsLeavingOut` with 0, which has to be documented as leaving nothing out. Tests should pin these cases: 红酒瓶子, 无花果, 脏的玻璃瓶, 不锈钢锅 and 苹果手机壳. They should also confirm that 七号电池 still offers 7号无汞电池.